The test rig for the sound server waits a fixed, hand-picked time at each start-up step. That is 15 seconds for the PipeWire processes and for the server to answer, and 10 seconds for unloaded module devices to go away and for defaults to settle. On a slow or busy CI machine these limits can run out before a healthy server is ready, and tests then get skipped or fail for no real reason. The messages also do not say how long the rig waited. The waits should share the project's common CI safety-net limit, and the skip messages should state that limit.

Today the pulse server helper picks its own deadlines. `start_pipewire` gives all its steps (wireplumber, pipewire-pulse and the rest) one 15s deadline. `wait_until_answering` polls for 15s. `unload` waits 10s for a module's devices to go away. `settles_on` waits 10s for a read to return the expected name. When a deadline runs out, the skip reason only says "did not start" or "did not answer" and adds the log text, so nobody reading the skip can tell whether the limit was too short or the server was truly stuck.

The other helpers (Xvfb, openbox, the WebDriver page wait, the ImageMagick import) are moving to one shared `kSafetyNet` from `support/ci.h`. A timeout there is meant to catch only real hangs, not to set a pace. I want this file to follow the same rule, so a CI run with a slow host can change the limit in one place. I could raise each literal by hand, but that scatters the same policy across four sites again. So I include `support/ci.h` and replace each literal with `kSafetyNet`. I keep the polling loops and their 10ms and 20ms sleeps as they are. The `settles_on` comment should now say it gives up at the safety net and not "after a few seconds".

For the messages, I add "within N s" using `kSafetyNet.count()`. This assumes the constant is a `std::chrono::seconds` or some other duration whose count is in seconds. I should check its type in `ci.h` so the unit in the text is right. The runtime error in `unload` keeps its wording. In `start_pipewire` the deadline is set once before the loop over steps, so it still covers all the steps together, not each one. A late step gets whatever time is left, and the message names the step that was still waiting. That matches the current behaviour, only with a longer limit. Early exits still come first: a process that has ended is reported through `has_ended` before the deadline check, so a crash does not wait out the whole net.

For tests, the key point is that a healthy server on a loaded machine no longer hits the limit. Beyond that, a server that never answers should produce a skip reason naming the program and the number of seconds. A forced hang, such as a socket that never answers, should show that the message holds the limit and the tail of the log.